The builder-window test suites each carry their own copy of the same fixture. Every one prepares a temporary program folder with the resource archive, points the window at it, resets the language manager and the application, and tears all of it down again. The copies are already drifting apart: one keeps the folder as a helper object, another as a plain path. The window's controls and state fields also hang directly off the form as loose members. The failing-window tests should share the common fixture and reach the controls the same way the other suites do, with no change in what they check.

Today the FailingWizard fixture does all of its own preparation in SetUp. It creates a bin folder in a TempDir, copies quirewright.dat from QW_BIN_DIR into it, and sets TForm1::ProgramDir to that folder. It clears the command line, frees the language manager, and clears the application's main form and terminated flag before setting the title. TearDown undoes these steps, resets the form, and restores ProgramDir to the executable folder. The fixture also defines its own Create, Next, Back, Page and Path helpers and owns the fake services and the form. The WizardWindow suite has almost the same code, plus a help handler, and keeps the folder as a fs::path. The settings suite already derives from the shared wizard::testing::BuilderWindowTest, so this file is one of the stragglers.

At the same time, the form's components are moving out of TForm1 itself into a grouped parts structure. DeclareBindings is going to be driven by one X-macro list instead of a long hand-written run of b.Field calls, and tests will reach each control through form->Parts(). Any test that touches cbPhoneModel, the radio buttons, NextBtn, PrevBtn, CancelBtn, btnRestart, PageManager1, FCoreDescs or FPhonesListFile directly will stop compiling. Handlers and page operations such as ShowPage, PageManager1PageChanged, CancelBtnClick, btnRestartClick, LoadFontsPage and Caption stay on the form. Only the data members move.

So I am rebasing FailingWizard on BuilderWindowTest and dropping the duplicated setup, teardown, helpers and members. I could keep a private fixture and only rewrite the member accesses, but then the copy would drift from the shared one every time startup changes, for example when another static needs resetting. Forwarding accessors on TForm1 to keep the old spelling would bring back exactly the second list that the X-macro is meant to remove. Writing form->Parts() everywhere is noisier, but it is honest about where the state lives.

What FailingWizard adds on top of the shared fixture is small. It sets the application title after the base SetUp and clears it after the base TearDown, because the message-caption assertion expects "Tomefalcon Builder Wizard". It also keeps Bin and WriteBin, with Bin now built from the base Path("bin/" + name), along with EnterBuildPage and CountMessages. The inotify test now watches dir_ / "bin", which means it relies on the base fixture exposing dir_ as a fs::path. The damaged-archive test compares a quoted Bin path inside message text, so Path must produce the same spelling the window uses for the archive path. Because ProgramDir is built from that same folder, it probably does. The shared fixture probably also installs the help handler that WizardWindow used. That should be harmless here, but it needs a look.

Some smaller points follow from the move. The TempDir alias and using declaration can go. The long ternary that picks an edition radio button has to be reflowed once each branch goes through Parts(). The include moves to the shared support header, which is expected to bring in mainform and the fake services.

No test should change meaning. The walk after a damaged archive should still count 507 phone rows and refuse with one message per refusal. A language that cannot be loaded should still leave 1049 and the Russian core description in place. A failed build should never reach pgFinish. The settings file should still be replaced exactly once, and an unsaveable Quirewright.ini should still produce its error message. If all of these pass unchanged on the shared fixture, the refactor is sound.